Writing a page is dominated by numbers, and most of them are point coordinates. Today each point goes into the output in three separate appends (x, the comma, y), and the shared number formatting takes a general integer conversion path and trims trailing zeros by scanning back, even though nearly every value is a small coordinate. I want a point formed whole and appended once, and the common two- and four-decimal number paths made cheaper. The output must stay byte-for-byte what it is now, including "0" for negative values that round to zero and the sign on "-0.00".

Right now AppendNum4 and AppendNum2 call NearScaled and, when the value fits, hand the scaled integer to AppendScaled, which builds the text in a local buffer. The integer part goes through std::to_chars, the fraction is copied as digit pairs, and then a loop walks back over trailing '0' characters before a single append. AppendFixed2 is less tidy: it may append a '-', then appends the to_chars output, then appends a three-character fraction, so one number can take three appends. AppendPoint in the writer calls AppendNum4, appends a comma, and calls AppendNum4 again. For a point that adds up to at least three appends and two scratch buffers.

The root of it is that the formatting only ever ends in a std::string. A caller that wants several numbers in one piece has no way to get the characters without an append. So I'll restructure around writers that take a char pointer and return the end. The fast path becomes a function that returns null and writes nothing when NearScaled rejects the value, so the caller can fall back to the general conversion. AppendNum4 and AppendNum2 become thin wrappers over it, and AppendPoint can write x, a comma and y into one stack buffer and append once. The header exports the four-decimal writer together with the room it may fill, 24 characters, and needs <cstddef> for size_t. I considered appending into the string and rolling back on failure instead, but writing into a buffer the caller owns is simpler and leaves the string untouched until the end.

For the digits I want something cheaper than to_chars for small integers. Coordinates are mostly below a thousand, so values below 10, 100 and 1000 get direct single-digit and pair writes. Longer ones count their length, capped at 10, and fill from the back in pairs from kDigitPairs. I'll also drop the back-scan for trailing zeros. With four places the fraction splits into a high and a low pair; if low is zero, only high remains. Then the last pair becomes one digit when it ends in zero. The fraction is known to be nonzero at that point, so high is nonzero whenever low is zero.

On edge cases: n of zero must still give "0", which covers a negative value that rounds to zero. The magnitude is taken in uint64_t as 0 minus the unsigned value, so negating cannot overflow. The digit writer assumes its input is below 10^10 and the scaled writer assumes n is below 10^12 either way. I still need to confirm that NearScaled's acceptance range actually guarantees both, so that 24 characters is always enough. AppendFixed2 keeps writing its sign from std::signbit(v) rather than from n, which preserves "-0.00", and it always writes both fraction digits.

In AppendPoint, if x succeeds but y fails, nothing has been appended yet, so falling back to the old three-step path is correct. It reformats x, but that case is rare. The buffer is twice the room plus one, for the comma.

Tests should compare against the general conversion for every length of the integer part, from 1 up to 1e8 in both signs. They should include neighbours that set the last decimal at each place, values that round across a power of ten, half-unit cases, and fractions that end in zero in either pair. That pins down the pair splitting, the zero trimming and the boundaries of the length counting.